A document can carry several embedded pictures. When they are written out as picture files on load, one of them can be given a name that another picture of the same document already uses. For example, a picture whose own name is held on disk by different content can be moved to "<name>_2.png" while the document already has a "<name>_2.png" of its own. The two then share one name, and the document shows the wrong picture. Any new name given to an embedded picture should differ from the names of the document's other pictures, so that each keeps showing what it should.

Today FirstFreeName tries "<aBase>.<aSuffix>", then "<aBase>_2.<aSuffix>", and so on, for n from 1 up to below 10000. For each candidate it gathers the files of that name in aFolders, drops aIgnore, and takes the first name whose files all hold what aSame accepts. Only files on disk are checked. The names the document itself already uses play no part, so a candidate that is free on disk but belongs to another embedded picture gets picked. The cause is that the name search only knows about folders, not about the document.

The name choice happens inside FirstFreeName, so the fix goes there. Retrying from the caller would not work, because the caller cannot steer which candidate comes next. Cleaning up clashes after the fact would mean renaming twice. I add an aTaken list and skip any candidate in it, compared case-insensitively to match how picture file names are treated elsewhere. I put it after aIgnore with an empty default, so every other caller behaves exactly as before. SaveImportedPicture passes QString() for aIgnore and forwards a new aTakenNames argument, which also defaults to empty. The header comment of SaveImportedPicture needs to say that the chosen name is none of aTakenNames. If every candidate is taken or refused, the slot name comes back empty and the result is Failed, as it is now.

In the form, PainterLoadImage builds the taken list from the picture store. It uses the trimmed file-name part of every entry except the one being handed over, so a picture does not block its own name. When the kept name differs from the picture's name, it renames the embedded entry with RenameEmbeddedPicture. This only works if the document hands pictures over after all of them are read, which the loader now does, taking each picture by its place in the store. The handler's name parameter becomes const because the rename now goes through the store, not the argument.

A test should load a document with embedded "a.png" and "a_2.png", while a different "a.png" already sits on disk. The first picture must then end up as "a_3.png", not "a_2.png", and both must still show their own content. A second case: a taken name that differs only in letter case is still skipped. With an empty taken list, the chosen names must match today's.